Form encoding is on the hot path of every request, and it does more work than it needs to. Each byte of a name or value goes through a chain of comparisons and is appended one character at a time, even in long runs that need no escaping. Callers whose parameters are not already a list of form fields must also copy them into one before they can be encoded. I want percent-encoding to be cheaper, with byte-for-byte identical output, and a way to add one name=value pair to a form being built.

Today `appendFormComponent` walks the text byte by byte. For each byte it calls `staysInFormComponent`, which chains comparisons for letters, digits and -._~/?. A kept byte is appended as a single char. Any other byte costs three separate appends: '%' and two upper-case hex digits from `kHex`. `encodeForm` sizes the output from the plain lengths plus half again. It then joins fields inline: '&' when `out` is non-empty, the encoded name, '=', and the encoded value. That join logic is only reachable through a `FormFields` list.

I'll replace the predicate with a `constexpr` 256-entry table built by an immediately invoked lambda. It uses the same character test, so the kept set cannot drift, and each byte then needs one lookup. The loop alternates between two scans. It finds a run of kept bytes and appends it in one call. It then escapes the following bytes, each as a three-byte buffer in a single append. I considered `find_first_not_of` with a string of kept characters, but that probably searches the set for every byte, so the table stays cheaper. Indexing must go through `unsigned char`, because plain char can be negative for bytes from 0x80 up. Empty text never enters the loop, and text made only of escaped bytes or only of kept bytes needs no special case.

I'll move the join into an exported `appendFormField` and have `encodeForm` call it once per field, which keeps its output the same. The request code can then build its form directly from `RequestParameters` without first making `FormFields`. The '&' rule depends only on whether `out` is empty. A caller that starts with a non-empty buffer therefore gets a leading '&', which is what the header comment needs to say. After the first field `out` always holds at least '=', so a field with an empty name and an empty value still adds its separator correctly. The header also needs the declaration, and `<array>` has to be included.

A test should encode every byte value 0 to 255 and compare against the old rule. Letters, digits and -._~/? must pass through unchanged, and every other byte must become '%' plus two upper-case hex digits. It should also cover mixed runs, empty names and values, field order, and `encodeForm` matching successive `appendFormField` calls on an empty string.